The company-form eFiling path still borrows its submission and work-file plumbing from the officer-forms code and carries its own company hand-over type. Because of that, company forms and officer forms each keep a parallel copy of the hand-over values and the filing steps. Company-form submission should run on the same shared filing hand-over and helpers that the officer forms use, so there is one filing path to maintain.

Today this submission file includes the officer_forms submission, submission_rules and work_file headers and aliases `of` to `officer_forms`. submitCompanyForm takes a `companyforms::CompanyHandOver`, and submitGlobal builds that value with `companyforms::takeCompanyHandOver()`. The officer windows are moving to a neutral `filing` area with `filing::HandOver`, `filing::takeHandOver`, and a shared work file and submission. Keeping a company-specific hand-over would leave two near-identical types and two ways of taking them. So I point the includes at main/filing/submission.h and main/filing/work_file.h and drop submission_rules, since nothing company-specific here probably needs it. I re-alias `of` to `filing` so the existing `of::` calls keep compiling without touching each call site, and change the signature and submitGlobal to use the filing hand-over.

The header declaring submitCompanyForm and the form window that calls it must switch to `filing::HandOver` in the same step. The form window also moves its PIN, authority and XML checks into the shared kept-form sequence. I still need to check that `filing::HandOver` has every field the body builder reads (coid and the rest) and that takeHandOver clears its state the way takeCompanyHandOver did. A test should file a company form through submitGlobal and through the window and check that the log header and rows come out as they did before.